When the account summary page opens after an unclean end, its figures wait for the check of the book, and until then the page shows nothing. Instead, the account lists should appear straight away, with the names and periods shown and every balance left blank. Figures that are not yet trusted should never be displayed.

The summary data is getting a way to build its item and class lists without balances, flagged by Computed being false. The frame will show those lists while the check is still pending. TKouzaDetailModel::SetFigures today copies GetudoMode and the account kind and then fills its items. data() answers display and amount roles by picking an amount from the row. Once it is fed such a list, it would print whatever zeros or stale amounts sit in the items as if they were real.

So SetFigures should record data.Computed. In data(), once the role is known to be display or amount, every figure should return empty when the balances are unknown. The header-like text rows that return earlier keep their names and days. The overview model gets the same flag, and the overview panel's caption drops its total. A test should probably fill a detail model from data with Computed false and check that the names still show while the amounts are blank.